When a user types a new number into a NUMBER row's editor, the number must reach the row however the editor gets closed. That means moving to another cell, scrolling the grid, or moving focus out of the sheet. Each time, the row's value should hold the typed number, its text should be formatted (for example "5,00"), and the editor should be hidden. Otherwise typed amounts may be lost or shown unformatted.

The number editor formats what it is fed according to its width. In AddParam I only call resize on m_num while it is hidden. Qt probably defers the resize event for a hidden widget until it is shown, so the editor formats for a stale width. That is why a long "#,##0.00" value can come out wrong in the value column. placeEditor sets the geometry the same way. I want one helper, sizeEditor, that sets the geometry and, if the editor is hidden and its size changed, sends the QResizeEvent itself. AddParam and placeEditor then both go through it, so the formatted text matches the column whether the editor is open or not. For the text editor I set the max length before marking m_feeding. setMaxLength may cut the text left over from another row, and that cut should not count as feeding the new row. Whether that reaches the row still needs a look.

The test pins down commit on each way of closing. I fill the sheet with 30 extra rows so the grid really scrolls. For each close path I reset the top row, open NumberRow, select all and type a fresh number. I check the row does not hold it yet. Then I close the editor by Key_Up, by setTopRow(10), or by host.leave(). After that the editor must be hidden, valueOf must equal the typed double, and textOf must read "N,00".